After each log extent is archived, the archive record re-reads the archived copy from disk to hash it. That is a second full read of every extent, and the recorded digest may not match the bytes that were actually copied or compared. The record should use the digest of the bytes as they were written.

Today archiveExtent calls archiveFile to copy or verify the extent. It then calls records->add(archived, logId). In ArchiveRecordWriter::add, that opens the archived file again and runs sha256File over it. So each extent is read once by the copy or comparison and once more by the hash. The recorded sha256 and size come from whatever the file holds at that later moment, not from the bytes archiveFile handled. The copy and comparison already stream every byte, so the digest can be built during that pass.

I am giving archiveFile a Sha256 out-parameter, here and in the capture path. LogFileCopy and compareContents will fill it. The kPrefix case resets the digest before the full copy, because the comparison already fed it the old bytes. add gains an optional content digest. When it is null, add keeps the old reading path, so other callers do not break. Tests should check that the recorded digest equals the hash of the source for each case: a new copy, an identical existing file, and a prefix that gets overwritten.